Several view and input behaviours have no tests. A repaint while a dialog is open should not disturb the interrupted command's state or the window title. Moving the mouse should show the cursor's coordinates relative to the origin in the plane being viewed. The cross-hair should follow the cursor. The arrow keys should tilt a command's box. F5 in the curve join should take back the last joined figure. Each needs a test that fails if it breaks, because these are parts of the editor that users touch all the time.

The view input tests cover zoom and pan by mouse, wheel and keys, the box zoom, the cursor and the clipboard. They have nothing on what happens during a paint while a dialog is modal, on the read-out on a move, on the cross-hair, on box tilt, or on F5 in the join. I will add one test per behaviour and widen the file's header comment to match. I also need helpers. The first finds the XOR polylines, because the cross-hair and the box bands are drawn in XOR. The second is a small `Line` builder that fills kind, attribute, the ends and a unit direction.

Painting walks the figure tables, so it probably borrows words such as `g_figureTableSelector`, `g_curLayer`, `g_pickIndex`, `g_workCount`, `g_curCurveIndex`, `g_curFigure` and `g_savedFigure`. With `ModalDepth` raised, a paint has to leave all of them as they were. It also has to keep the owner's title and not put the prompt caption in its place. I will set distinct values, paint, and compare. For the figure records I will use `memcmp`. That assumes copies carry identical bytes, so whether `FigureRecord` has padding still needs a look. Then I will drop the depth, paint again, and expect the title to become the prompt caption.

The read-out test runs one table of cases with the origin at (10, 5). In XY the values are x−10 and y−5. In XZ the second value is the raw y. In YZ the first value is x−5 and the second is raw y. The arrow projection writes no text. The expected strings are built with the same `%4.3f` formats and padded to at least twelve characters. They sit at (3, h−42) and (3, h−21), in the read-out font. Their colour depends on the background: near-black for index 5, white for 0 and 21. Building the expected values from `view().ScreenToDrawing` keeps the test free of hand-worked zoom arithmetic.

For the cross-hair, `kCentreAxes` issued from free pick state 4 turns it on and resets the state to 0. The first four moves must draw nothing. I will not pin the exact move it starts on, because the count lives in the implementation, but it must follow by the sixth move. Each later move draws two lines to take the old cross off and two to put the new one on. Both lines of a cross are longer than the window in their direction. After Page Up and a repaint the cross is gone and the count starts again, so the next move draws nothing.

For the tilt, a BOX command at pick state 12 with one corner clicked and the mouse moved on puts `m_boxStage` at 4. Up then sets `m_tiltAngle1` to −5 and replaces the upright band with a leaning one, in which some edge is neither horizontal nor vertical. The key table walks each angle to its limits: a press adds 5 degrees only while the angle is inside 79, so the angles stop at ±80. The layer offsets must not move, since the arrow keys normally pan, and no paint may be left pending.

For F5, three lines go into blocks 5 to 7 with the end in blocks 0 and 1, and `g_workCount` is 8. Each press must beep and lower the count by one. After a press blocks 0 and 1 hold the previous figure and `g_pickPoint` is its end. Once the chain is empty, block 1 is `kKindEmpty`, and a further press neither beeps nor takes anything. Under any other command F5 must leave the count alone.